A game title can carry a line break or a tab into the saved config. A title such as "Evil" followed by a newline and "game_exe=C:\EVIL.BAT" would then write an extra key into the game's file. Saving should refuse a title that holds a line break or a tab, the way it already refuses a blank title or one made only of removed characters. This keeps each title on its single "title=" line.

refusedTitles_data in the saving tests covers two cases today: a blank title with 0 questions, and "???" (only removed characters) with 1 question. A title containing "\n" or "\t" reaches the saver with no case pinning how it is handled. Because the saver writes the title into a "title=" line of the template, an embedded newline can start a new key such as game_exe. The other fixes point the same way. The title fields now refuse line breaks and tabs as text is typed or pasted, and reading ignores a header that sits inside a title value. So a title holding such a character should also be refused at save time, as a second line of defence behind the input fields.

I add two rows: "Evil\ngame_exe=C:\\EVIL.BAT" and "Doom\tII", each expecting 1 question, the same count as the "???" row. Probably the saver needs a matching check if it does not already treat these characters as refused. The rest of this file is only reformatting. The "empty form" row and the "values DOSBox-X takes" expectation are rewrapped, and the no-break space before "%" in the autoexec block stays as it is.